The start-up timing harness ends its measurement with a display-server round trip, but that round trip also runs work the program deliberately defers until after its first frame. That inflates start-up times. The measurement should stop once the first picture reaches the X server, and offscreen runs need no round trip.

When the first frame is painted, the harness queues a lambda on qApp that calls QApplication::sync(), flushes stdio, and then calls std::_Exit(EXIT_SUCCESS) so that window teardown is not counted. The trouble is QApplication::sync(). Besides the round trip, it processes pending events, so anything the program queued to run "after the first frame" gets executed and charged to start-up. The part I actually need is narrower: proof that the X server has received the drawing.

My plan is to get the xcb connection through QNativeInterface::QX11Application and make a cheap synchronous request. I'll send xcb_get_input_focus and free its reply, which forces a full round trip without touching Qt's event loop. When the platform is not X11, for example offscreen, the native interface or the connection is null. In that case I skip the round trip, because the picture is already complete in memory. This needs <xcb/xcb.h>, and the build probably has to link xcb if it doesn't already. A test should check that deferred post-first-frame work never runs before the exit, on both the xcb and offscreen platforms.